The acceptance inbox now polls the acceptance folder every couple of seconds, and the file-listing helpers it relies on are not fit for that. Listing by mask can return pipes, sockets or devices whose name looks like a data file, and whoever opens one then blocks. The listing with access and write times is also heavier than it needs to be on folders holding thousands of files. Both listings should return only what can actually be read, match masks as before (case-insensitive), and keep the result format and ordering that callers already depend on.

Today ElencoFile asks QDir for the entries matching the mask with QDir::Files, QDir::Hidden and QDir::System, sorted by name. Including System is what lets special files through: on this platform a FIFO, socket or device node whose name matches a mask like "*.acc" lands in the list, and the code that later opens it to read a plate or validate it hangs. ElencoFileConData goes through QDir as well. It checks exists(), calls entryList with AllEntries, NoDotAndDotDot, Hidden and System, unsorted, then builds a full path for every name and calls stat on it. Each output entry is built by several QString concatenations and two QString::number calls. That costs a fair amount for something the inbox repeats every two seconds.

I want to walk the directory myself with opendir and readdir, so I control which entry types pass and only read the directory once. For ElencoFile I keep an entry if d_type says DT_REG. When d_type is DT_LNK or DT_UNKNOWN, which some filesystems always report, I call fstatat relative to dirfd with no flags and test S_ISREG. That follows symlinks, so a link to a regular file still counts, and a dangling link fails the stat and is dropped. The result is sorted with std::sort so callers still get names in order. An empty folder string maps to ".", the same default splitMask uses.

Once I leave QDir I need my own mask matching: "*" for any run and "?" for one position, with ASCII letters compared without case, as the folder search matched them before. A greedy matcher that remembers the last star and backtracks from it is enough and never recurses. Non-ASCII bytes compare exactly, and "?" consumes one byte, so a multibyte name character would need more than one "?". The masks callers pass are probably plain ASCII, like an extension pattern, but I should check the call sites.

For ElencoFileConData I keep the semantics and only change the mechanics. It still lists every entry type except "." and "..", and it still returns -1 both when the folder cannot be opened and when nothing matches. I use fstatat against the open directory instead of building a path per name, and an entry that vanished between readdir and stat is skipped as before. The text format stays the name, " - ", then the high 32 bits of the access file time and the low 32 bits of the write file time as signed numbers, with no separator between them. I write it into a stack buffer with std::to_chars and decode it once through QFile::decodeName. A buffer of NAME_MAX plus 48 bytes covers a maximal name, the three separator bytes and two 32-bit decimals with signs. to_chars is bounded by the buffer end regardless. The old allEntries helper then has no users and can go.

The headers need algorithm, charconv, climits, cstring, dirent.h and fcntl.h. I still need to check whether ElencoFile's callers relied on QDir's case-insensitive behaviour anywhere else, and whether QDir's name ordering and std::sort on QString agree for the names that actually occur.

Tests should create a FIFO named like a data file and confirm ElencoFile skips it without blocking. They should confirm matching ignores case, for example an upper-case extension against a lower-case mask, and that results come back sorted. For ElencoFileConData they should pin the exact output string for a file with known times, -1 for a missing folder and for no matches, and that "." and ".." never appear. The menu tests around the inbox window also move from spying on a signal to checking that the window object exists.